A few lines in this load-generator tool run past the project's line-length limit, and the layout differs from what the project's formatter produces: the snprintf of the transaction id, the usage-error message for bad options, and the per-connection share calculation. Reformat them to match the formatter so that checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting pass only. The snprintf call in _typical_event and the _usage_error call in main both put everything on a single line that runs past the column limit the rest of the code keeps to. The share computation in the thread loop is broken at the plus sign, which is not how the formatter would lay it out. The formatter likes to break after the assignment and keep the expression on one continuation line. Nothing is wrong at run time. The problem is that the file doesn't match what the formatter emits, so any formatting check flags it and any later edit picks up the noise. Other files in the project probably need the same treatment: include ordering, aligned trailing comments, wrapped casts.

I'll let the formatter's own output decide each break rather than wrapping by hand, so the result is stable when run again. I won't rephrase the usage message to shorten it. I'll move the string literal onto its own continuation line, which leaves its text unchanged. I must not touch the tokens themselves: the format string "txn-%012llu", the modulus, the cast, and the share expression with its remainder-based extra event for the lower indices. There is no behaviour to test. The existing build and a clean formatter check are enough, and a run of the tool should give the same event counts as before.